Today each download worker flushes the file and records its piece in the store on its own, one piece at a time. Streamed large pieces are written to disk in many small writes. Downloads should keep the same durability guarantee while no longer stalling the workers on per-piece flushes and store writes.

Right now each of the four workers verifies a piece and then commits it itself. PieceBody::commit writes the buffered bytes and calls flush_file_data, and the worker then records the piece. Streamed pieces larger than kMaxBufferedPieceBytes are written at their offset as each network read arrives, under file_mutex. So every worker waits on a data flush and a store transaction per piece, and it contends on the file lock with small writes. I want the workers to only write the bytes and then hand the piece off. A PieceCommitter, running on the engine's threads, can flush once for a batch and record it through record_completed_chunks in a single transaction. Its hooks supply the flush, the progress events and the job failure. Streamed bytes get gathered into kStreamBlockBytes blocks before they are written. DigestFollower also moves onto engine.threads() instead of spawning its own thread.

The edge case is ordering in run_registered. When run_download_workers returns, pieces may still be waiting in the committer. So I call committer.finish() before follower.finish() and before decide, which means a piece that is written but not yet recorded never slips past the outcome. A committer failure has to fail the job the same way a worker error does. Tests need to cover three things: the follower constructed with a thread pool, batch recording being all-or-none, and recorded pieces always being flushed first.